The peer benchmark only measures our solvers through CSingleGridSolver's entry points. Users actually reach them through the public front door, qvl3d::CSolver, and we have no numbers for that road. We want the front door benchmarked next to the entry points, stopping at the same iteration so the two rows compare fairly. Its one-off build cost per matrix should be reported apart from per-solve set-up and iteration time. Its own sweep storage should be reflected in the byte model and working-set sizes. Raw rows should say which road produced them. A baseline should only count when it comes from the same kind of machine.

Today the benchmark's runner for our code, COurRunner, builds the rank's share of the system and times CSingleGridSolver's entry points. It gets a mapped tolerance from Prepare and runs Round. The byte model has one road: DILU sweeps and Gauss-Seidel read the layout itself. A result row has setup and solve seconds but no build time and no tag for the road. The front door, CSolver, keeps its own sweep rows beside the layout and stops under the peers' rule. So its iteration counts, bytes and costs differ from what we report now.

I want a second runner for the front door, alongside COurRunner. It should probably reuse the same partition code: the share construction moves into ShareOf so both runners split the system identically. Its configurations come from a separate FrontDoorConfigs list, which marks which ones are per-iteration. FrontDoorOptions maps a row's method, preconditioner and layout words onto CSolveOptions. When the solver table lacks a word, it should refuse with that word and the table's known words. That is better than silently running something else. Rows gain a road field ("front" or "entry", empty for peers) and buildSeconds, written to the CSV as build_s.

In the byte model I add a road parameter, defaulting to "entry", so existing callers stay the same. The front door's DILU reads lower and upper parts of its own rows, and its Gauss-Seidel reads the whole off-diagonal row plus the diagonal. That needs per-row counts, so CLayoutShape gains lowerPerRow, upperPerRow and offPerRow. MeasureSweepRows counts them from the partition. Halo columns count toward off but not toward lower or upper, since no DILU sweep reads them. I also need MachineMatches, so a stored baseline is only compared on a matching CPU family, core count and last-level cache.

The edge cases drive the tests. Stopping at the same iteration has to be proven, not assumed. For poisson and convdiff at edge 10, I check several configurations with both roads under the same rtol, skipping CG on nonsymmetric systems. The front door must take exactly the entry point's iteration count and report "converged". Its true relative residual must meet rtol. Capped at one fewer iteration, it must run exactly that many and miss rtol. That shows the rule matches, not just lands nearby.

A second test caps every configuration at five iterations with a tolerance of 1e-30. It checks that exactly five run and that build and solve time are positive, with setup not negative. Only non-per-iteration configurations may fail to prepare, and at least 15 must run. A third test covers FrontDoorOptions: it rejects "nosuch" and names "dilu" in the message. It rejects gs with dilu. It maps gmres, diag, ell with restart 20 and the right-hand-side reference. For "amg" and "ilu0" it agrees with whatever kPreconditioners holds, so the test keeps passing as the table grows.

For the byte model, on a 7-point box on one rank, lower per row equals upper per row, and they sum to off, which is entries minus one. Front DILU bytes are the same on every layout and below every entry layout. BiCGSTAB's difference is twice the per-application saving, and PCG's once. Diagonal preconditioning is unchanged between roads. Gauss-Seidel is the same on every layout. An unknown road gives zero bytes. The working-set sizes and the raw-row round trip get matching checks: the round trip covers road and build_s, and the largest working set must cover the front door's DILU on native.